Drop-downs are announced by whatever option they currently show instead of by their label, and on Linux the chosen option is not exposed as a value at all, so a screen reader user cannot tell which control they are on or what it holds. Meters are also silent about their level for readers that never ask for a value, and choice segments cannot be pressed through accessibility actions. Drop-downs should be named by their label and carry their choice, meters should speak their level, and choices should be pressable. The accessibility tree dump should show each object's value right after its name.

Right now a QComboBox built by make_dropdown gets an accessible name from its label, but it goes through Qt's own combo box interface, and that names a drop-down by its current text. The label is lost and the choice is spoken where the name should be. On AT-SPI there is also no value text for a drop-down, so a reader that asks for the value gets nothing. I want these widgets handled by our Described interface under their own role, so I add a combo value to the Role enum and map it to QAccessible::ComboBox in qt_role. make_dropdown then calls set_role with it.

Inside Described::text, a combo's Name is the widget's accessibleName, which is the label. Its Value is the combo's currentText. I return the same text for Description too, because that is the only field an AT-SPI reader will actually speak. That does mean any description set on the combo is overridden, which I accept. I use qobject_cast, and if the widget is not a QComboBox it returns an empty string rather than crashing. With a placeholder and nothing chosen, currentText is empty, so the value and description are empty too.

Meters have the same problem. A reader that never asks for a value never hears the level. So for a meter, Description becomes the Value text followed by " %". If that text is empty it falls back to QAccessibleWidget's own description, so an unset meter does not say a bare percent sign.

For actions, a combo offers showMenuAction and setFocusAction. doAction opens the popup with showPopup. That check tests only for a QComboBox and not the role, which I think is fine, since it can only come from a combo. Choices currently fall back to QAccessibleWidget::actionNames, which probably offers nothing to press. I move them beside radio so they get pressAction and setFocusAction, and so pressing one clicks the button. For the scan view surface, the sample now also needs to be kept as the state's snapshot. Otherwise choosing the scanner through a press would not show as chosen.

The dump order changes as well. dump_into used to append the value after the states. With combos and meters now carrying a value, the output reads better as role, name, value, description, states, actions. I move the value block up to sit right after the name and leave its conditions alone: it uses the valueInterface's current value, and otherwise a non-empty Value text except on StaticText and Button. I update the comment on dump_tree to match. Any saved dumps elsewhere will need refreshing for the new order, and that still needs a look.

Tests should pin down several things in the dump. A drop-down should print as a combo box with its label as the name, its current option as the value, and the same option in parentheses. An unchosen drop-down should print no value. A meter should carry "N %" in its description. A choice should list press and focus actions, and pressing it should leave it selected. A combo should list its show-menu and focus actions. The value should come before the description and the states.